In the headless host, moving a window leaves its child windows stranded at their old screen position. Children should keep the same place within their parent and travel with it, including through nested children. The children should not be sent move messages, because their position relative to the parent has not changed.

`ApplyPlacement` stores the new rect on the window's record and works out `moved` and `sized`. When the window moved, it sends `WM_MOVE` to that window alone. Child records seem to keep their rects in screen coordinates, so nothing updates them when the parent moves. They drift out of the parent, and hit-testing and coordinate conversion for them go wrong. When `moved` is true, I'll offset every descendant by the same delta. A recursive helper, `MoveDescendants`, walks `windows_` for records where `Child()` is set and `parent` matches. It shifts both `rect` and `restoreRect`, so a later restore lands in the right place, and then recurses into that child. Owned popups are not children and stay where they are. A size change with no move leaves children alone. The walk changes records but never adds or removes map entries, so recursing while iterating it is fine.

I won't go through `ApplyPlacement` for the children. Doing so would send them `WM_MOVE`, which is wrong because their client-relative position is unchanged. The helper needs a declaration in the class. The test should create a `WS_CHILD` under a window, move the parent, check the child's new screen rect, and check that the child got no `WM_MOVE`.